When `SharedShapes` joins members into a comma-separated string, in both `use` (for `added_`) and `all()`, each step builds a throwaway temporary string before appending it. The joining should append straight into the result and be easier to read, with output that stays byte-for-byte the same.

Today both places use the same idiom. A ternary picks either "" or "," as a C string, and that is concatenated with the `std::string` returned by `member(key, text)`. This creates a new temporary holding separator plus member, which is then appended to `added_` or `out`. It is correct, but every member costs an extra allocation and copy. The mixed `const char*` and `std::string` expression is also harder to read than it needs to be. I'll replace it with a plain two-step append: push a ',' only when the target is already non-empty, then append the member text directly. In `all()` this means giving the loop body braces. I considered collecting the pieces and joining them afterwards, but that adds machinery for no gain.

The edge cases that matter are these: an empty result gets no leading comma, there is never a trailing comma, and the comma is decided by whether the target string is empty, exactly as before. The fresh-versus-mismatch logic in `use` stays as it is. A test should check `added()` and `all()` with zero, one and several entries and confirm the exact strings produced.